The recent-files list is only saved to the user's settings store when the main window closes, so if the app crashes or is killed, the movies just opened are lost from the list. Each successful open should record the updated list in the store right away, most recent first, with no stale extra entries.

The existing RecentFilesAreKeptAcrossRuns test checks only the round trip: open, destroy the form, build a new one, read the menu back. That passes even if the list is written only during teardown. The need is for the store to reflect the list while the window is still alive. So whatever path handles a successful open, both the Open1 action going through the file prompt and a direct OpenMovie call, probably has to write the list out then, not only on close. Writing the whole list each time, and deleting slots past its end, keeps old MRUn values from lingering when the list is shorter than what was stored.

The test makes a second small movie and opens MoviePath through the prompt, then the second one directly. With the form still alive it reads the "Recent files" key under kRoot via THive::UserHive(). MRU1 must be the second movie and MRU2 MoviePath. MRU3 must not exist, which pins the cleanup of extra slots. Afterward the test removes the extra movie file.